The history dialog's CSV export quotes cells in its own way, differently from the command line's export. A cell that begins like a formula is written as-is, so a spreadsheet opening the file may run it. A carriage return in a cell is left unquoted. Every CSV the program writes should follow the same rules: the same quoting, and formula-like text kept from running. A fix to one export should then apply to all of them.

Right now HistoryDialog::ExportCsv builds each row through a local CsvCell helper. It quotes only when the text has a comma, a double quote or a newline, and it pushes the result through a QTextStream. It never guards a leading "=" or "-", and a bare "\r" goes out unquoted. The command line already has a stricter writer: CsvField also quotes "\r" and a leading byte-order mark, and FormulaSafeCell puts a "'" in front of formula-like cells. But that writer lives in consulta::cli. The service comparison CSV has yet another copy of the quoting. Fixing CsvCell alone would leave three copies drifting apart. So I move the writer into consulta/presentation under namespace consulta. AppendCsvRow and WriteCsvRow take a CsvFormat with separator, line_end and escape_controls, so each caller keeps its own style. The comparison uses "\r\n". The batch command passes its separator and turns on escape_controls instead of running EscapeControlCharacters itself. The cli callers and the round-trip tests switch to the new include and signature.

In the dialog I collect each row as std::string from toStdString, call AppendCsvRow with the default format, and write the buffer once. Success is now judged by whether QFile::write wrote every byte, not by the stream status. The file stays open in Text mode, so line-end handling matches what the dialog did before. A test should show that an exported cell starting with "=" or "-" gets the apostrophe and that quoted text round-trips. The comparison test should pin the same rule down across columns.